Five store entry points on TAG_LIST each repeat the same steps: look up a usable header, and if there is none, report the diagnostic and return result::kNoHeader. These are the single-tag add and add_no_check, their bulk forms, and SetBuffer. Because the rule is copied five times, it can drift, and it is hard to see that every store answers a missing header the same way. The no-header behaviour should be stated once and shared by all stores. What each call returns, what it reports, and when it allocates a header must stay exactly as they are.

Each store follows the same pattern today. add(int) and add_no_check(int) call AllocVirtualList only when list_ is null. The bulk add, the bulk add_no_check and SetBuffer call it every time. After that, all five take usable(list_), return report_no_header() if the result is null, and otherwise pass the work to one VIRTUAL_LIST member: add, add_no_check, bulk_add_checked, bulk_append or adopt. Only that final forwarding call differs. The allocation step also differs between the functions, and I leave it where it is in each caller, so the rule about when a header gets allocated does not change.

I want one small template in the anonymous helper area beside report_no_header and destroy. It takes the header pointer and a callable. On null it returns report_no_header(), and otherwise it runs the callable on the dereferenced header. A helper that only fetched the header would still leave a null check in every caller, and a macro would hide the control flow. A template parameter rather than std::function keeps each call a direct, inlinable invocation with no type erasure. The comment on the helper should say that the caller has already done any allocation, so nobody moves allocation into it.

Captures need care. The int and pointer arguments of add and the bulk stores can be captured by value. SetBuffer is different: array is an int*& that adopt may rewrite for the caller, so that lambda has to capture by reference, or the caller's pointer would silently stop being updated. I also pull the const_cast of release_data into a named local before the lambda. The existing comment stays with it: the pointer is only ever handed back to the caller's release callback. The early returns for tag == 0, a null values pointer and n <= 0 stay ahead of everything else, so those paths still return kNotFound without allocating or reporting.

Tests should check three things. First, every store on a handle that cannot get a header still emits the diagnostic and returns kNoHeader. Second, normal stores return the same counts as before for checked and unchecked, single and bulk input. Third, SetBuffer still leaves the caller's array reference updated the way adopt leaves it. A single-tag store on a handle that already has a header should not call AllocVirtualList again.